The upcoming file and folder commands (editing pictures in place, saving copies, making, removing and comparing folders) have no sound file-level groundwork. New folders are made by checking whether the name is free and then creating it, so something can take the name in between. An edit that fails partway could damage the original picture, and a new file could overwrite one that appeared meanwhile. Nothing stops a command from emptying the root, the home folder, a mount point or a linked folder. Folder comparison must be exact, so "Photos" and "photos" are never treated as one folder.

Today the folder dialog's CreateFolder checks QFileInfo::exists and then calls std::filesystem::create_directory. Its own comment admits that something may take the name between the check and the create. For writing files, removing folders and comparing folders, this utility offers nothing. It has RenameFile, RecycleFiles, syncFolder and helpers such as nameTaken and cannotWrite. The file commands the main window will host would have to improvise each of these operations.

For making a folder I will call mkdir directly with mode 0777 and let the umask decide. EEXIST becomes the "already exists" message, and any other errno is reported through errnoText. This makes the existence check and the creation one step. Before that I reject names that are empty, "." or "..", or that contain "/" or a NUL character. The result ends in "/", so CreateFolder chops that off to keep its old contract and drops its std::filesystem includes.

For writing, the writer callbacks need a path, not a QIODevice, because encoders and other code write to a file name. For that reason QSaveFile does not fit, even though it is already included. QSaveFile also cannot refuse a destination that already exists. Instead I claim a hidden QTemporaryFile beside the destination, named "." plus the file name plus ".XXXXXX." plus the suffix, and turn off auto-remove. Because it sits in the same folder, the final rename stays on one file system. The caller fills the temporary file, and its permissions are copied from a reference file. The temporary file then goes into place, and afterwards the folder is synced. On any failure along the way (the write, setPermissions, or the final step) I remove the temporary file and return the error, so the old file is left untouched.

There are two ways to finish. WriteReplacing first insists that the destination still exists as an ordinary file, not a folder or a link. It then uses std::rename, which replaces the destination in one step; the destination's permissions come along because the destination itself is the reference the temporary file's permissions were copied from. WriteNew refuses up front if nameTaken says the name is in use. It then finishes through RenameFile, which probably refuses a destination that exists by then. I need to confirm this, because a name taken while the writer runs must never be overwritten.

Checking whether a folder may be removed takes several tests. The folder must resolve to a canonical path. It must not be a symlink, which I check with lstat after stripping a trailing slash. It must not be the root, the home folder, or a folder that holds home (home starts with the canonical path plus "/"). It must not be a mount point, meaning its st_dev differs from that of "..", or it has the same inode as ".." (which is the case for the root). Removing the folder itself uses only rmdir, so nothing inside can ever be deleted. SameFolder compares canonical paths exactly and returns false when either path does not resolve, so two missing folders never count as one.

Tests should cover these cases. A failing writer leaves the old bytes in place. WriteReplacing on a missing file fails. A successful replacement keeps restrictive permissions such as owner read/write plus group read. WriteNew refuses an existing name and a failing writer. When the name is taken during the write, the other party's "theirs" content survives. No temporary files remain in the folder. SameFolder should follow symlinks and "..", tell "Photos" apart from "photos", and reject nonexistent paths. The header needs functional for the FileWriter alias.